The project listing keeps everything in one allocated block, but where each region of that block starts is worked out ad hoc. I want the block's arrangement described in one place, so that sizing the block and pointing into it cannot disagree, and every record region stays properly aligned.

The listing owns mBlock and hands out a Views struct of typed pointers into it, such as managedFiles and nakedFiles. The offsets behind those pointers are probably computed inline where the block is filled, and perhaps again wherever views are rebuilt. That makes the regions easy to misorder or misalign when the builder changes, as it does now that it also collects path hashes in the same walk. So I declare a private Layout holding one offset per region plus the total. Plan derives the offsets from the bucket count, directory and file counts, the storage counts, and the byte sizes of strings and paths. ViewsAt turns a base pointer into Views. Allocation and viewing then share one plan instead of repeating arithmetic.

The order is fixed. Header, counts, buckets and slots come first. The owner address sits between the slots and the directory records. The storage-related arrays follow, and then strings and paths as plain bytes at the end. Every region before strings is aligned for any record. Zero directories or empty storage groups must still give valid, ordered offsets. Tests should pin that each region is aligned, that the offsets never decrease, that total covers the path bytes, and that ViewsAt pointers land inside the block.